The shell decides on its own which addresses may leave the app and uses its own refusal text, "Not allowed to open url …". The core's "open_url" command has a separate check with different wording, so the two can drift apart. Clicked links and the page's open_url should follow one scope (http, https, mailto, tel) and give one message. With test hooks, an address in scope should be recorded rather than opened. Addresses out of scope should still be refused.

Right now DesktopOpener has its own url_in_open_scope, declared in its header, and decide_navigation in app_origin calls it to pick HandToDesktop. DesktopOpener::open throws "Not allowed to open url {}" for an address outside the scope and "Failed to open URL: {}" when xdg-open cannot start. The core's link opener already applies a scope for the "open_url" command, so the same rule and its texts exist twice. One example of where they could differ is an https address with an embedded newline. The core's check probably rejects it, but I need to confirm how both checks treat it. Aligning the shell's message and table by hand would keep the duplication, so I'd rather have DesktopOpener delegate to the link opener. I'll drop url_in_open_scope, switch decide_navigation to the core's is_openable_url, and keep one documented error, "Failed to open URL: {}".

The edge case that matters is the test-hook path. When hooks are present, an in-scope address is written down instead of launched. That path must not skip the scope check, or tests would record addresses the real opener refuses. The test should build a recording opener on a temp directory and check two things. First, both a file:// address and an https address containing a newline throw with a message starting "Failed to open URL: ". Second, a plain https address creates the recorded-URL file. The old per-scheme table test (uppercase schemes, "https:/x", leading space, and so on) goes away here. I still need to check that the core's own tests cover those cases.